When rows shift in the list grid, the current row should move by the same amount and the view should stay on it. Today, if the total count is unknown and the target row lies past the rows read so far, the selection stays behind. A negative shift can also compute an invalid row index. The cursor should follow the shift reliably in both directions.

Today spostaRighe syncs and refreshes the model. If there is a grid and a non-zero shift, it saves the scrollbar value and moves the current index by the shift, but only when the new row is below rowCount(). Then it scrolls by the same amount. When m_righe does not know the total count, rowCount() probably reflects only the page loaded around the visible row. So a current row that the shift carries past that page fails the check, and the selection is left on the wrong row. The check also has no lower bound, so a negative shift near the top can ask for a negative row.

My fix is to ask m_righe.Esiste for the row at current row plus shift plus righeSchermo() minus one before Sincronizza. I take the current index before syncing and skip this when the count is already known or there is no valid current index. That makes the destination and one screen after it known, so rowCount covers them. I prefer this to clamping the target to rowCount, which would silently land on the wrong row. I also require the target to be at least zero. A test should shift down past the loaded page with the count unknown and check the current row. It should also check that a negative shift at row zero leaves the selection valid.